When the per-packet walk reaches a TLS stream layer, it should merge that layer's TLS block into the packet directly. Today the block has to go out through its carrier fields and then be read back, which builds a field map and key strings for every such packet. Whatever shortcut is taken, the packet's TLS block must stay exactly what the carrier path produces. That includes values wider than 32 bits, zero values, and what the packet already held. On the shipped TLS 1.2 and 1.3 captures, the per-packet result must match the dedicated TLS record parse.

Right now a stream layer's merged TLS block reaches the packet in two steps. store_tls_carrier_fields writes it into a FieldMap under the tls_keys carrier names: thirteen entries for a full block, and only the merged marker for an empty one. apply_tls_fields then reads those entries back into the target NativeTLSInfo. CarrierRoundTrip pins the storing half. The trip through a map is the cost I want out of the per-packet walk. The walk and the TLS walk are also getting a shared accumulator that applies a stream layer where it is met.

What I plan is a direct apply, apply_tls_block, which takes the merged block by rvalue and writes into the target as the carrier fields would. I could keep routing through the carriers, but that is exactly the per-packet allocation I am trying to drop. The risk is that the direct path drifts away from apply_tls_fields. apply_tls_fields has its own rules: which members count as set, how integers are read, whether an empty value overwrites what the target already had. The direct apply duplicates those rules, so the tests have to hold the two paths to the same answer, not hold each one to its own expectations.

For that I pull the fully populated block out of CarrierRoundTrip into a helper, every_member_block, so both tests use it. NativeTLSInfo probably has no equality operator that covers everything, and a bare false would not say which member went wrong. So I add same_tls, which compares all twelve members in order and names the first one that differs. A macro keeps that list short.

The equivalence test runs three blocks. The first is the full block. The second is a "wide" one: content_type past 32 bits, cipher_suite at 0xffffffff, and handshake_type and record_length at zero. These are the places where integer conversion or a skip-zero rule could differ between paths. The third is an empty block, which carries only the marker. Each block is applied to a target that already holds a version, an SNI, a content type and a record length. This shows whether each path keeps or overwrites earlier state in the same way. The carrier path runs store then apply_tls_fields on a NativeParsedPacket, and the direct path runs apply_tls_block on a copy. The two results must be equal.

A unit test with hand-built blocks cannot catch a walk that sends layers to the wrong place, so I also want a check on real traffic. It reads tls12.pcap and tls13.pcap from the test captures with NativePcapReader, which needs the pcap reader header here. It parses each record with parse_packet_struct and keeps TCP payloads longer than four bytes whose first byte is between 20 and 23, second byte is 3 and third byte is at most 4. Those are the payloads routed to tls_stream. For each one it compares has_tls and the block against parse_tls_record on the same payload.

The filter needs care. If it is looser than the real routing, the test compares packets the stream layer never saw and fails for the wrong reason. If it is stricter, it quietly checks nothing. Requiring more than ten compared packets guards against the second case. Any other callers that depended on the tls_keys constants being char pointers, now that they are strings, still need a look.